The tests around the external address program each carry their own small file helpers for writing a file, reading it back and packing text as UTF-16 bytes. Other test files repeat the same code. It should live in one shared place that every test uses.

The test that cancels the wait is also too weak. Its script answers by itself after a minute, so a wait that ignored the cancel would still pass, only slowly. Its final check also accepts any failure of the "is the process alive" probe. The test should hang if cancelling does not work, and it should confirm that the process no longer exists.

Right now the fixture writes the fake MOD00318 script through a hand-opened QFile and then sets its permissions. installAnswering writes the answer file the same way, and recordedArguments opens the args file and returns an empty list if it cannot. The document() helper builds a UTF-16 byte array from GetXMLText by reinterpreting utf16() as chars. Other test files carry near-identical copies: a fileBytes, a writeBytes, a loop that builds little-endian UTF-16 with a declaration in front. I want one shared header, tests/support/documents.h, with a TestDocuments namespace offering writeFile, fileBytes and utf16. Here installScript becomes one writeFile of the shebang plus the body, followed by QFile::setPermissions on the path. installAnswering and recordedArguments shrink the same way. A missing args file still yields an empty list, provided fileBytes returns empty bytes when the file cannot be opened, which I still need to confirm once the helper exists.

The cancellation test is the part that actually matters. Its script waits on `sleep 60`. If SelectAddress ignored the cancel and simply waited for the program, the test would still finish after a minute and might well pass, so the test does not prove what its comment claims. I will make the script sleep for 100000 seconds, long enough that a wait ignoring cancellation hangs the run instead of passing quietly.

The cancel trigger also needs care. The current script writes the pid to a temporary file and moves it into place, so that existence alone means the content is complete. I would rather have the script simply `echo $$ > pid` and let the wait window report cancelled once QFileInfo(file).size() > 0. The shell creates the file for the redirection before echo writes anything, so an existence check would fire too early. A non-empty check does not, because echo puts the short pid line out in a single write. That lets me drop the rename dance. The scripted interaction also gets simpler: a plain struct with a pidFile member instead of a class with a constructor and a private field. It no longer needs to collect wait texts for this test.

The final assertion is currently `kill(pid, 0) != 0`. That also passes on EPERM, where the process exists but cannot be signalled. I will require a return of -1 and errno equal to ESRCH, which holds only when no such process exists. It probably also catches an unreaped child, since kill on a zombie succeeds. So the test implicitly demands that SelectAddress kills the program and waits for it. errno is read directly after the kill in the next expectation, and nothing in between should touch it. For the headers, kill is POSIX and declared in <signal.h>, not reliably in <csignal>, and ESRCH needs <cerrno>. I will parse the pid with toLongLong before narrowing it to pid_t.

One edge case I accept is pid reuse between the program's exit and the probe. It is vanishingly unlikely within one test.

What the test should pin down: SelectAddress returns nullptr when cancelled. It returns without waiting for the program to finish. Afterwards the recorded pid belongs to no process. The other test files move to the same helpers, and their assertions should stay byte-for-byte as strict as before.